When no program has the pseudo-terminal's slave side open, the server's serve loop spins and burns a full CPU core. The master end reports hang-up immediately, so the loop never waits. The server should sit nearly idle until someone opens the line, while still answering promptly once they do.

In PtyServer::serve the loop calls ppoll on the master descriptor with a timeout, up to kIdleWait when there is nothing to send. It reads only when revents has POLLIN. While no slave is open, the master reports POLLHUP without POLLIN, so ppoll returns at once. No read happens, and the loop goes straight back into ppoll. The timeout never takes effect and the loop busy-spins. I can't stop watching for POLLHUP, since poll always reports it, and closing and reopening the master would lose the slave's name. So when ready is positive, POLLIN is clear and POLLHUP is set, I sleep briefly with ppoll on no descriptors. I pass the same waitMask so the stop signal still interrupts the pause.

The pause has to be short. A program that opens the line and writes a query must get its answer well within the time it waits. So I pick a few milliseconds rather than kIdleWait. When POLLIN and POLLHUP arrive together, data is still read as before. A test should check that the server stays mostly idle with no slave open, that a client connecting later still gets an answer in time, and that setting stop during the idle stretch still ends the loop.